Drawing on a control's surface doesn't reach the screen by itself today. If a painter calls Cls, Line, Circle, PSet or PaintPicture, or changes the back colour, background picture or size, the window keeps showing old pixels until something calls Refresh. Showing or editing a visible label has the same problem. The toolkit we imitate marks a persistent image's window for repainting whenever it is drawn on. Setters such as a frame's body text should therefore show up at the next idle repaint without an explicit Refresh. Drawing state alone, hidden labels and raw DC calls should not ask for a repaint.

Right now the picture box is not a window. Refresh hands the image to a presenter if one is set and counts the call. The presenter of a control's surface is what records a frame on the scripted host, and on the Qt host it is what updates the widget. Nothing else tells the window that the pixels changed. So a painter that draws and never calls Refresh leaves the screen stale, and a setter that repaints the frame into the surface shows nothing until some later event happens to present it.

The cause is that the box has only one outward path, the present on Refresh. I want a second path that is cheap and deferred: the drawing methods tell an invalidator, and the window repaints when the program is next idle. Calling the presenter from every Line would be the obvious shortcut, but it would present once per primitive. A painter that clears and draws ten lines would then push eleven frames, where the toolkit would mark the window once and paint it once at idle. An invalidator set next to the presenter keeps the box free of any window knowledge, and it lets a control's surface and a child picture box each route the mark to their own window.

The rule needs to be exact. Cls, Line (lines and filled boxes), Circle, PSet, PaintPicture, a new back colour, a new background picture and a resize all change pixels, so each one calls the invalidator. SetForeColor and SetFont only change drawing state, so they don't. Platform calls on hDC, such as PatBlt, draw without the box seeing them. That is acceptable as long as it is written down in the box's rules: such painters show their work with Refresh. Labels sit on top of the composed frame. A visible label changing caption, visibility, position or colour changes what the window shows, so it marks the surface too. A hidden label changing its caption does not.

On the scripted host the window system needs an Invalidate hook that records the window as needing a repaint. It also needs a way to ask whether a given control needs one and a way to run the pending repaints, and each pending repaint records exactly one frame built from ComposeFrame. Present has to clear the pending mark as well, so that draw-then-Refresh presents once and leaves nothing waiting. Frame recording for a site should move into one helper so the present and repaint paths build identical frames. Child picture boxes go through the same hook and are named by their part, so drawing on a thumb marks only the thumb. On Qt the invalidation should schedule a widget update, so the change shows once the event loop runs.

Edge cases: several drawings before idle must coalesce into one frame. A Refresh after them must leave no repaint pending, while the idle pass still yields only one frame in total. Marking the surface must produce no frame before the repaint runs. Setters that only store a value, like the mouse pointer, settings file or user drag flag, must not ask for a repaint.

The surface test should walk through a table of changes. For each one it checks whether the change asks for a repaint, checks that there are no frames before the repaint, and checks that after RepaintInvalidated nothing remains pending. When a repaint was expected, it checks there is exactly one frame for "probe" whose pixels equal the current ComposeFrame. It finishes with the coalescing and Refresh case. Alongside it I'd pin down that a frame setter reaches the window without Refresh, with the shown pixels matching a frame painted with that text from the start. I'd also check that a child part gets its own repaint, and that on Qt the red fill actually reaches the offscreen screen.